Several page-editing operations damage documents or waste work. Deleting pages wipes the data of any resource stream that only the deleted pages list directly. That happens even when a kept page still uses it through a nested form, when another part of the document points to it, or when an image the caller can still select through the API owns it. Drawing on a page whose last content stream carries our marker but is compressed or stored externally appends plain operators to encoded bytes and corrupts it. Freshly appended pages are also not remembered for later selection. Deletion should only drop data nothing else needs, and drawing should never corrupt existing content.

Today DeletePages gathers the resource streams of the doomed pages and of the kept pages through CollectResourceStreams. Before removing anything it replaces the data of every doomed stream that is not in the kept set with SetTo("123", false). The kept set only holds what a kept page's resources name directly. An image drawn by a form XObject on a kept page is missed, and so is a stream reached from an annotation, the outline or the catalog. Those all get overwritten. The same happens to an image stream that the caller still holds in FDocument.FImages and could place again on another page.

My fix is a reachability pass. I walk from FDocument.FTrailer through dictionary entries, array items, indirect references via Resolve, and each stream's FDictionary. A seen-set guards against cycles. I add the Stream() of every non-null entry in FImages to that set, and then wipe only doomed streams that are neither in keptStreams nor reachable. The walk has to run after the doomed pages are unlinked from their parents' kids. Otherwise every doomed page is still reachable through the page tree and nothing would ever be dropped. So the wipe moves below the unlinking loop and stays before FKnownPages is cleared. I choose this over making CollectResourceStreams recurse into forms, because that would still miss references from outside the page tree. A full walk per delete call costs time in proportion to the object graph, which seems acceptable for an edit operation. One consequence is that if an outline or link still points at a deleted page dictionary, that page's resources stay reachable and are kept. That is conservative and loses no data.

PrepareContent reuses the last content stream when it is small enough and has the LC name set to OrvCS. It appends operators as text. A file saved by another tool may keep our marker while its stream got compressed, or now lives in an external file. Appending text to such data breaks the whole page. I add the condition that the stream dictionary has neither Filter nor F. When either is present, drawing starts in a new stream via NewContentStream, which is where appendable false already leads. Decoding and re-encoding would be the alternative, but it is riskier and unnecessary.

AppendPages creates page dictionaries and pushes them onto the root's kids. It never records them in FKnownPages, so selecting them probably walks the tree again. Because they become the root's last kids, they are the last pages in order, and index first + i maps directly to each new page. I fill the cache there, before SelectPage(first).

Tests should cover several cases. Deleting a page must keep the data of an image used by a form XObject on a kept page, of a stream reachable only from the catalog, and of an image loaded through the API but not yet placed. Deleting a page must still drop the data of a stream only that page used. Drawing onto a page whose marked last content stream has a Filter must leave the original bytes intact and put the new operators in a second stream. Selecting each page right after AppendPages must return the new dictionaries.